The Ogg test helpers can change a page's granule position but cannot clear or set a page's end-of-stream flag, or renumber pages without losing one. I want tests to build streams whose last page does not end the stream, or whose page sequence numbers jump from some audio page on. The reader must then read them exactly as decoding straight through does.

Today the helpers locate pages (pageOffsets, audioPages), read header fields such as granuleOf and serialOf, and rewrite a granule with setGranule, which then calls sealPage to fix the checksum. The reader is moving to a stricter check: every page's granule must agree with what the packets decode to up to that point, and end-of-stream flags and renumbered pages count as disagreement. Tests for that need inputs that existing helpers cannot make. For the flag I mirror setGranule: set or clear the bit of value 4 (bit 2) of header byte 5 in place, keep the other flag bits, then reseal. For sequence numbers I take the stream by value and return the changed copy, matching the other with-style helpers. The numbers are the little-endian 32-bit field at byte 18.

I shift every page from the chosen audio page to the end, not just one page. Moving a single page would look like a lost page followed by a repeated one. Shifting them all gives a clean jump with nothing missing. I do the addition in juce::uint32 so a negative shift or overflow wraps predictably, and I reseal each page. An out-of-range page index throws rather than returning the stream unchanged. Both helpers also need declarations in the header. The tests should pin down that these streams read at every position exactly as they do when decoded straight through.